Zooming with the mouse wheel in the main window is hard to control on high-resolution wheels and touch pads: every wheel event counts as one full zoom step, however small it is. Each standard notch should give one zoom step, and finer input should add up to it.

Right now TForm1::wheelEvent reads angleDelta().y(), accepts the event, and calls FormMouseWheelDown or FormMouseWheelUp through Guarda based only on the sign. A notched mouse sends 120 units per notch, so it works there. Smooth wheels and touch pads send many small deltas, and each one fires a whole step, so the zoom races away. Those two handlers, and the other view commands, are also still empty stubs, and the view command widgets are listed in the disabled-pending table. They need real bodies, probably elsewhere, and should come off that list together with this change.

I keep a static remainder and add each delta to it. Every full 120 in either direction fires one step, and the leftover carries to the next event. That way a 240 delta gives two steps and four 30s give one. A zero delta returns early. When the direction flips, the remainder resets, so a reversal is not eaten by leftover movement the other way. One static is fine because there is a single main window. A test should pin down the small-delta sums, the multi-notch deltas and a reversal after 90 units.